The FIXW LINE=2 benchmark measures more than the interpreter. On every pass it rebuilds the style record, interns the style and builds the character list one entry at a time. That setup cost grows with the line, so the numbers for long lines partly reflect building the input rather than the trial breaking.

The benchmark should time only the interpreter's work. It should also cover a wider range of line lengths, including a much shorter and a much longer line, so we can see whether the time per character stays flat as the line grows and not only that it does not step half a point at a time.

Inside the timed loop, the benchmark currently resets the inline tables, fills an InlineStyleRecord, interns it, then pushes one MakeCharEntry per script character plus a terminating empty CharEntry into a fresh vector. Only after that does it call InterpretInlineMarkup. Building the vector reallocates as it grows and costs time roughly in proportion to the script length. That cost is mixed into exactly the per-character scaling I want to read.

I will move the record setup, the interning and the list construction ahead of the loop and reserve the source vector up front. Each pass then assigns from that source into a list vector declared once outside the loop. The list has to be refreshed every pass because the interpreter receives list.data() and probably changes it. Reusing one block keeps allocation out of the timing, since assign into existing capacity does not reallocate. The alternative of using state.PauseTiming around the setup carries its own overhead and noise, so a plain copy is better.

ResetInlineTables still has to run every pass so the interpreter starts clean. That wipes the style table, so the style index baked into the prebuilt entries must still be valid afterwards. I re-intern the same base record each pass and check that it returns the same index as before. If it does not, I skip with an error rather than time a run with dangling style references. This relies on interning after a reset being deterministic, which the check confirms rather than assumes. For coverage, the argument list gains 1000 and 32000 characters at width 1 alongside the existing 2000, 5000 and 5000/20 cases. The comparison to watch is time divided by length across those points.